The electronic-notes tables are now made only when a database is completed at start-up, never by any upgrade step. The test that upgrades a version-40 database step by step still expects the same live schema as a fresh database, so it fails. The test needs to allow exactly those tables as the only difference.

The test stepChangesFromVersion40GiveTheSameSchema compares readLiveSchema of the stepped-up database directly with that of a freshly opened one. A fresh database gets every table of currentSchema(), including the ones marked complementar. No step creates those tables. Only the start-up completion adds them, through missingComplementaryTables and completeSchema, which now key on that flag instead of createdIn == kSchemaVersion. So the old database lacks them and the plain comparison can no longer hold.

I don't want to run completion on the old database before comparing, because that would hide any step that wrongly creates or omits one of these tables. Instead I'll take the fresh schema and remove each complementar table from it by its lowercased name, which matches how readLiveSchema appears to key them. I'll assert each removal drops exactly one entry, so a complementary table missing from the fresh database also fails the test. Then I compare the rest exactly.